File requests written into a BinkleyTerm-style outbound use upper-case names today: hex digits such as 09AC0001, the zone directory suffix such as .00A, the point directory .PNT, and the extensions .REQ, .FLO, .CLO, .HLO and .DLO. On a case-sensitive file system a mailer that expects lower-case names does not see these files, so requests sit unnoticed. All of these names should be written in lower case, hex digits included, so the mailer finds the request and flow files where it looks. The Yuppie information file is affected in the same way.

Right now CBinkleyRequest builds every outbound name with upper case. initRequest appends the zone to the outbound directory with ".%03X" and names the point directory "%04X%04X.PNT". baseName formats the net/node, or the point, with "%04X%04X" or "%08X". openRequestFile appends ".REQ", and flowExtension returns "HLO", "CLO", "DLO" or "FLO" depending on the hold, crash, immediate and direct bits. Any address with a hex digit from A to F therefore gives upper-case letters. Together with the extensions, that makes files that a mailer on a case-sensitive system, which looks for lower case, will miss.

The simplest fix is to change the case at the source. I use %x in place of %X in every format and make each literal suffix lower case. I could run the finished path through a lowercase helper, but that would also touch the parent part of the configured outbound directory, which belongs to the user and must stay exactly as given. So I change only the parts this class builds. The flavour priority does not change: hold still wins over crash/immediate, which wins over direct. The zone suffix keeps three digits, so zone 10 gives ".00a", and the point directory for 65535/65535 becomes "ffffffff.pnt".

CYuppieRequest builds its ".INF" name with the same m_baseName, so it should become ".inf" at the same time. Any other code that builds these names, for example code that checks for an existing flow file or cleans up, probably needs a look too. The tests have to pin down the exact lower-case names for each case: own-zone and foreign-zone nodes, points in both, zones above 9, and maximum values. They also need each flavour extension, and the file listings the request dialog produces. Exact string comparisons catch any upper-case letter that is left over.